Include order across the sources is inconsistent. Some files put standard library headers first, others put project headers last, and project headers are often not alphabetized. The goal is one predictable grouping and ordering in every file, so reviews and merges stop getting noise from include shuffling.

This test-support header currently includes <memory> and <vector> first, then <QString>, then the project headers. The project headers are out of alphabetical order: Scoped.h sits before OutputVolume.h and Scheduler.h, and Vibration.h comes after Scheduler.h. Other files have the same drift, and a few start with gtest or benchmark instead. The layout I'm settling on matches what the files already do with their own header. After that comes quoted project headers sorted by path, then Qt headers, then third-party test frameworks and the standard library last. This probably lines up with clang-format's include grouping. I'm choosing it over keeping the standard library first so a project header missing one of its own includes is less likely to be hidden by earlier standard headers.

Nothing semantic should change, because the set of includes stays the same and only the order moves. The risk is a header that silently relied on something pulled in earlier. So the check is a full build of every target, including the benchmark and test binaries, plus a run of the existing tests. There's no new behaviour to pin with a test.